With short sample intervals, the speed, turning-rate and power graphs turn into a band of spikes. Each sample's derived value jumps between neighbouring quantisation steps, and the axes are scaled to those single-sample extremes, so the real trend is squeezed into a thin strip and is hard to read. Below about 20 ms, these three graphs should show the averages over windows of roughly 20 ms. Their axes should fit those averages, and their titles should say that averaging is applied. Longer intervals, and the other graphs, should look exactly as they do now.

Today DrawSpeed takes its axis ends from the kinematics results: the smaller of kin.SpeedMin for the two wheels, rounded down with UnitDown, and the larger of kin.SpeedMax, rounded up. It writes the bottom end, reads it back, and swaps in kBackwardSpeedFloor when it is below zero. DrawPower passes the TenDown and TenUp of kin.PowerMin and kin.PowerMax to DrawWheelGraph. The turning rate goes straight to DrawTurnGraph with kin.BetaMax and kin.BetaMin. All three then plot every sample.

At short intervals each sample's speed, power or turn rate is a difference over very little time, so one quantisation step of the measured quantity becomes a large jump in the derived value. The kin extremes come from those same per-sample values. So the spikes make the plot noisy and they also set the scale. Averaging the plotted values over a window of about 20 ms removes both effects, but only if the axes are then taken from the averages and not from kin.

I keep this a plotting matter. I could smooth inside DerivedSeries, or change the extremes in KinematicsResults, but either would change the numbers in the result tables and in analysis. The window logic, meaning the window size, whether it applies at all, its title, the means, and their extremes, probably belongs in a separate plot/window_means header. That lets the graph code stay a thin caller and lets the measuring session reuse it for a one-time notice. Each of the three graphs asks whether the window applies for rec.SampInterval and LastSample(rec.DataNum). When it does not, the graph takes exactly the path it takes today.

For speed, I pull the axis text setup into one helper that takes a minimum, a maximum and a title. The backward-speed floor rule then holds in both modes, and averaged backward motion is floored the same way as raw motion. Power uses the same TenDown and TenUp rounding on the means' extremes. The turn rate needs an axis that is symmetric about zero, so I take SymmetricTen of the means' largest and smallest values and use minus and plus that. For the two wheel graphs, the extremes are the smallest and largest over both channels together. Plotting the means goes through the usual ScaleWithZeroLine check, so a record whose measuring time is 0 still gets its texts and an empty plotting area. Pen width is kTracePen during the traces and returns to 1 afterwards. Each title is the existing one plus the window's title text.

Outside this file, the documentation comment on DrawMainGraphs should say that these three graphs switch to window means below 20 ms. The session probably needs to tell the user once per measurement that quantisation affects short intervals. The case in DrawMainGraphs for kTurnRateGraph now calls the new turn-rate function instead of DrawTurnGraph directly. Torque, distance, angle and path graphs stay as they are.

A test should use an interval below the threshold. It should check that each of the three titles carries the window text, that the axis texts follow the means' extremes rather than kin's, that the turn axis is symmetric, and that a negative speed minimum still becomes the backward floor. A second case at a longer interval should confirm the texts and drawing commands are the same as before. A measuring time of 0 should still give texts and no traces in both modes.